Several places in the device updater emit the same groups of UI signals by hand. Beginning and ending an update toggles config and update controls with two emits each, and a finished local install fills the progress bar with three. Collapse these repeats so each sequence lives in one place and stays consistent.

Today beginUpdateCommand and endUpdateCommand each emit SetConfigControlsEnabled and then SetUpdateControlsEnabled with the same flag. updateFromLocal_main finishes by emitting SetProgressBarContinious, SetProgressBarMaxValue(port, 100) and SetProgressBarValue(port, 100). There is already a small helper, emitBarReset, for the reset sequence, and emitControls for the visible/enabled set. I am adding two siblings in the same style: emitControlsEnabled(port, enabled) and emitBarFull(port). That is better than folding these into emitControls, because that one also drives visibility, which these call sites must not touch.

The order of emissions must stay exactly the same: config before update, and continuous, then max, then value. The event recorder keeps lines in emission order, so a test comparing recorded lines for a begin/end and a local install would catch any reordering. endUpdateCommand still emits UpdateUSB after the controls, and that stays outside the helper. The header needs the two new declarations.